When a QR Code's format information names a weaker error-correction level than the symbol really uses, the decoder can get the wrong result. This happens whether the format was read as printed or found by the format search. If the weaker level has blocks of the same lengths, every block still "corrects" at that level. The decoder then treats check codewords as data and either returns garbage or fails. Decoding with format search enabled should instead report the symbol's true level and mask and return its real text, across single-block and multi-block versions.

Right now DecodeTail, once the format reads (FormatOk), accepts the first ReadData that succeeds. With a damaged format, the search loop over candidate formats does the same: ForceFormat, then ReadData, and it returns on the first success. The documented premise for SearchFormat is that a wrong level or mask leaves nearly every codeword wrong. That premise holds for the mask but not for the level. A stronger level's generator polynomial is a multiple of a weaker one's, so each block of a stronger-level symbol is also a codeword of the weaker code when the block lengths match. At the weaker level the blocks pass with zero corrections. What gets decoded as data is partly check codewords, which often won't parse, and sometimes will.

My fix is a helper, StrongestLevel. After a reading whose blocks all corrected, it tries each stronger level with the same mask whose ECBlocks entry for this version equals the current level's. It goes strongest first, since levels L, M, Q and H hold ever more check codewords, and it keeps the first whose ReadData succeeds. The format word has to be built from the level bits, which are not in index order (00 M, 01 L, 11 Q, 10 H). So I need a small table mapping level index to bits, times 8, plus the mask. During these trials I clear FConfidence, so the stronger levels get no erasure retry that would widen their chance of passing, and I restore it afterwards. If no stronger level decodes, there are two cases. When the original reading had decoded and no stronger level shared the block lengths, I return its text untouched. When it had decoded and some candidate was tried, I force the original format back and re-run ReadData, because the trials clobbered the state. When it had not decoded, I return kReadError.

In DecodeTail I call this only under searchFormat, and only when the read succeeded or FailedBlocks() is zero. The latter case covers blocks that corrected but whose data didn't parse. Otherwise the old path stays, then ReadModel1. The search loop also routes its successes through the helper. A test should build symbols at a stronger level and overwrite both format copies with the weaker level's word, both exact and four bits off so the search picks the weaker level first. It should cover versions 6, 1 and 3 and expect the true text, level and mask.